The keyboard's suggestion lexicon is shipped as a JSON resource, but nothing checks that the shipped file actually decodes or that it covers what the suggestion engine relies on. A broken or thin lexicon would only show up at runtime as missing suggestions. I want a test that fails whenever the shipped lexicon is unloadable, too small, missing any tag kind or key characters, or ranks poorly for a known query.

The decoder tests today feed only small inline strings to decodeLexicon and decodeLexiconDiagnosing, such as the malformed-JSON cases that check fault line numbers. The real suggestions.json under keyboard/resources is never exercised. My plan is to read it with foundation::readWholeFile from ZK_SOURCE_DIR. That build-time path is probably already defined for this test target, but I still need to confirm it. Reading the source file directly, rather than going through a bundle lookup, keeps the test independent of packaging. I need Bundle.h for readWholeFile and <set> to collect tags.

The assertions should protect coverage, not exact contents, so the file can grow without the test breaking. I'll require at least 200 entries. Every tag path must appear: "w", "p", "s", and entries without a tag. Across all z fields I'll require the open vowels ɛ and ɔ, ŋ, the combining grave, acute, tilde and macron, the precomposed á and ā, and a space for multiword entries. The per-piece message makes a failure name the missing character. For ranking, search("ke", 20) should return at least five hits with "Kelo" first. search("lamp", 20) should also put "Kelo" first, which shows that English glosses lead to the Zerapi word. Those two expectations do tie the test to specific data, so if someone edits the lexicon later, the ordering assertions are the ones likely to need revisiting.